The piano settings panel connects its six sliders (detune, pitch-bend range, velocity sensitivity, MIDI channel, forward and reverse compress amount) to host parameters using hand-typed parameter ID strings. Each one also needs its own attachment member. A typo or a renamed parameter fails silently at runtime. These bindings should come from the shared parameter definitions, as the other editor panels now do, so mismatches cannot slip through.

Today the constructor of PianoSettingsEditorPanel builds six separate SliderAttachment objects. Each one is made from a literal string such as "detunecents" or "reversecompressamount", and each is stored in its own unique_ptr member declared in the header. The same strings are probably also spelled out where HostParameters builds the layout. Nothing checks that the two sides agree, so an ID drift would only show up as a slider that does nothing. The dynamics panel is getting the same treatment at the same time, and that suggests a shared helper is worth it instead of six or eight named members per panel.

I'll use the SettingRanges entries (detuneCents, pitchBendRange, velSens, midiChannel, forwardCompressAmount, reverseCompressAmount) as the single source of IDs. I'll hand them to a SliderBindings object as a list of range/slider pairs, which replaces the six attachment members. The header then needs only juce_gui_basics and SliderBindings.h, and no longer needs <memory>. I'm not using the bare .parameterID substitution that ReverseSlider uses, because this panel only binds plain sliders. A test should confirm that each slider tracks its parameter after construction, and that binding an unknown ID is caught.